Three rough edges in the main window need fixing. The help window can open partly off the screen, for instance when the main window sits near a screen edge. It should open over the main window and wholly on the screen. A right click on the menu bar or the toolbar pops up a menu of toolbars. That menu is pointless, because the View menu already switches the toolbar. Message boxes with a short text come out so narrow that their title is cut off. Each box should be wide enough to show its whole title.

Today `MDIFormMain::showHelpTopic` creates the help window if needed, points it at the help folder and calls `showTopic`. It never chooses a position, so the window system decides where it goes, and nothing keeps it on the screen near the main window. The menu bar and toolbar get their right-click menu from `QMainWindow`'s default `createPopupMenu`, which lists the toolbars. `DialogMessageService::show` builds a `QMessageBox`, sets the title and text, and lets the box size itself to its text. A one-word text therefore gives a box narrower than its title bar needs.

For the help window I want the placement to be a plain function of sizes and rectangles, so it can be tested without a real screen. It takes a wanted client size, a centre point, the available screen area and the frame margins. It centres the rectangle and shrinks it to fit the room left once the frame is taken off. Then it clamps it so both the client area and its frame lie inside the available area, and returns the client geometry. It belongs in the dialog layout helpers next to `layOutDialog`. There is a catch: before the help window has been shown, its own frame geometry is not known yet. So I take the margins from the main window's frame and client geometry, which is close enough. I place the window only when it is not already visible, so a help window the user has moved stays where it is.

The toolbar menu is simplest to remove at the source. Overriding `createPopupMenu` to return null stops `QMainWindow` from offering the toolbar list on both the menu bar and the toolbar. Using a context-menu policy on each widget would need care for every toolbar.

For the message box, calling `setMinimumWidth` probably will not hold, because the box works out its own size from its layout. I would rather add a fixed-height spacer that spans the whole bottom row of the box's grid layout, sized to the width the title needs. The title bar's font belongs to the window manager, so the width can only be estimated. I use a bold version of the application font plus a constant allowance for the icon and the title-bar buttons. I make the estimate its own function so the test can compare against exactly the value the service uses.

Edge cases for placement include a window larger than the whole room, which must shrink to exactly the room. There are also centres near either corner, which must push the window inward. Positions should land on exact pixels. I clamp with `room.right() + 1 - size.width()` because `QRect::right()` is inclusive. With a 1000×700 screen and margins of 4, 30, 4 and 4, a centred 400×300 window should sit at 300,200. From the far corner it should land at 596,396. From the near corner it should land at 4,30. A 1200×900 request should shrink to 992×666 at 4,30.

The tests should pin each of these down. One table test covers the placement function, including that the framed rectangle stays on the screen. One test puts the main window at the screen's right edge, opens help, and checks that the help frame is on the screen with its centre lying horizontally within the main window. Another sends a context-menu event to the menu bar and to `Toolbar1` and checks that no popup appears. The last shows a box with a long title and the text "OK", then checks its width is at least the title estimate.